The block path of the reverb has grown duplicated logic that makes it harder to trust and slower than it needs to be. It works out each frame's loop controls twice. It rounds the fixed loop-allpass lengths again on every frame. The sweep stage guesses when the filter has refreshed its coefficients by peeking at the filter's internal countdown. The lane sine and tanh helpers exist in three copies. Comments still cite step numbers that no longer mean anything. I want this tidied up, with the output unchanged bit for bit.

Right now `runNetwork` calls `loopControls(v.glides[n])` in the modulation pass and again for the same frame in the read/loop/mix pass. `towardWholeSamples` rounds `loopAllpassALength` and `loopAllpassBLength` with `nearestWholeSamples` on every frame, even though those lengths do not move within a block. `runSweep` checks `sweep.countdown - 1 <= 0` before calling `advanceControls`, to tell whether the coefficients will be recomputed. That copies a rule that lives privately in `SweepFilter::advance`. `RingWrites::advance` also repeats, three times, the increment-and-mask that `advanceWritePositions` already does.

For the loop controls, I'll store them per frame in `StretchValues`, next to `loopGain` and the reads that the first pass already records. The second pass then takes a reference to them. `loopControls` depends only on the glides, so the values are identical. This does make `StretchValues` bigger by one `LoopControls` per frame, which is the cost.

For the allpasses, I'll compute the offset to the nearest whole length once in `gatherNetwork` and keep it in `NetworkLanes`. `towardWholeSamples` then becomes `delay + F * toWhole`. It runs the same subtraction, multiply and add in the same order, so F = 0 still gives the delay bit for bit, and F = 1 still gives a whole number. This holds only if the allpass lengths stay fixed for the whole block. They probably change only through `updateDelayTimes`, which the owner calls once per block, but I want to check that nothing changes them during a stretch. `nearestWholeSamples` has to move above `NetworkLanes` so that `gatherNetwork` can use it.

For the sweep, the clean fix is for `advanceControls` to report what it did. I'll move the enum into `SweepFilter` as `Step`. `advance` will return whether it recomputed the coefficients, and `advanceControls` will return bypassed, filters, or filtersWithNewCoefficients. The caller then no longer reads `countdown`, and `filter` can become private and use the members directly, because `process` is its only caller. The old precheck was taken before the decrement in `advance`, and `advance` recomputes when the decremented countdown is no longer above zero. The two conditions agree, and in the bypassed case nothing moves either way. `process` now filters whenever the step is not bypassed. This needs `<cstdint>` in that header.

The lane `fastSinLanes`/`fastTanhLanes` templates in the Float4 header, plus the hand-written Float8 copies in the AVX2 file, become one template in this kernel file under `TONDO_KERNEL`, so each path builds it with its own target. I need to confirm that `abs` and the operators exist for both lane types there, and that nothing else included the old copies. The `loadPairs`/`storePairs` helpers are probably unused now and can go, along with the engine header's include of Float4.h. I'll also replace the "Step N" comments with descriptive names. I'll spell out why the freeze amount lands exactly on its target and why a non-finite pre-delay restarts from its target. The engine header's threading notes will mention `processBlock` next to `processSample`. The benchmark's `renderWith` should take the settings that were applied to the engine rather than building its own.

The tests should pin bit-exact agreement between the block path, wide and narrow, and the per-sample path. They should cover freeze amounts strictly between 0 and 1, where the allpass offset is actually used. They should cover sweep coefficient refreshes that fall at every position within a stretch and across stretch boundaries. They should cover switching into and out of sweep bypass, and sweep rates at and above zero. They should also check the allpass write positions, so that routing `RingWrites::advance` through the shared helper has not disturbed them.